The end-to-end stateArrives test checks an output-gain row on the faders. Which table an output panel's faders display is already settled by updateGainShowsReports, so this row duplicates that rule. The test should keep the input and DSP fader rows, still confirm that output gains reach the tables, and leave the output-panel fader mapping to its own test.

Right now stateArrives_data has three rows. The input gain row is type 1, channel 0, gains 1024 and 964. The output gain row is type 3, channel 0, gains 924 and 1124. The DSP output 2 row is type 10, channel 1, gains 964 and 1024. For each row, stateArrives checks the state in the tables, on the faders and in the counters panel. The output row pins down which table an output panel's faders read. That is a narrower rule, and updateGainShowsReports is the test that owns it, so if the rule ever changes, two tests would need editing. I am removing that row, not the input or DSP row, because those two still cover the greeting-to-fader path on two different panel kinds.

Deleting a data row is not enough. The comment above stateArrives_data also needs rewording. It should say that output gains are still checked in the tables, that faders are checked only on an input panel and a DSP panel, and it should point to updateGainShowsReports for the output-panel mapping. I should also look at the body of stateArrives to confirm that its table check really covers output gains without the removed row. If it does not, the comment would be overstating what the test does.